Checking whether a string is a 64-character hex digest is on the inventory parsing path, and it costs more than it should. The check short-circuits per character. It should run faster, ideally vectorised, while accepting and rejecting exactly the same strings: upper- or lower-case hex only.

Today is_hex_digest checks that the size is exactly 64, then runs std::ranges::all_of with a lambda that tests three character ranges. all_of stops at the first non-hex character, so the loop has a data-dependent exit and the compiler probably won't vectorise it. The length is fixed at 64, so early exit saves little. Instead I'll examine every byte without branches. I widen each char through unsigned char to a std::uint32_t. A digit then passes when u - '0' < 10 under unsigned wraparound. A letter passes when (u | 0x20) - 'a' < 6, which folds upper case onto lower case. I combine the two with bitwise | and fold the result into a bool with &=.

The edge cases are bytes at or above 0x80, which must stay rejected, and characters that OR 0x20 could map into the a–f range. Only 'A' through 'F' map there, so accepted strings don't change. A test should pin that down: all 64 digits, mixed case, a 'g' or 'G', a high byte, a character just outside each range ('/', ':', '@', '`'), and lengths 63 and 65.